Every panel callback that edits the compensation job also has to remember which page groups to mark as shown and which parts of the main panel to redraw. The data-file, degree, weighting, set-point and curve/table commands each repeat that bookkeeping by hand, and so do the equation-file, coefficient and report paths. A forgotten flag or a wrong part mask leaves stale graphs or figures on screen. Each change to the job should go through one place that knows its consequences and announces what changed, so the panel redraws itself and the callbacks only state what the user asked for.

Today `ReadDataFromFile` does everything itself. It deletes the data and compensation graphs, because they hold views of the table's rows. It zeroes `RowCount`, calls `LoadDataFile`, clears `cfPagesShown`, and on failure clears `tlPagesShown` and calls `ShowJob`. On success it hashes the source file, tries to let the data propose a set point and falls back to the current temperature, then sets `tlPagesShown` and calls `ShowJob`. The degree, weighting, curve and CF-table callbacks each set one or both of the two flags in their own way, and these and the set-point callback pick either `kViewAll` or `kViewSetPointParts`. The state of the pages depends on every caller getting that right, and the equation-file, reset, coefficient-commit, taken-job and report paths carry their own copies.

I want one object on the app state, the workbench, that performs each job edit and emits which parts changed. The view connects once, in `AttachJobView`, and draws from the job. I considered keeping `ShowJob(parts)` and only moving the flag-setting into helpers, but that still leaves callers choosing part masks. The signal lets the edit itself decide what it dirtied. In this file the callbacks shrink to `s.workbench.loadDataFile`, `setDegrees`, `setWeighting`, `showCurves`, `setSetPoint` and `showTables`. The only UI decision that stays here is the popup: it appears for a failed load unless the status is `OpenFailed`.

Several details have to move intact. The graph deletion before the table is read becomes a `rowsAboutToBeRead` signal that `ForgetRows` handles. It has to fire before `RowCount` is cleared, and it has to tolerate a missing main panel. `HashSourceFile` and the set-point fallback probably belong inside the workbench's load. The fallback runs only when the proposal fails and the tables are current. Weighting has two rules that must survive. Setting the current value again does nothing. The TL and CF flags change only if rows were in use before the change. `InstallMainMenu` sets the weighting before any panel exists, which is why `DrawJob` returning early without `mainPanel` matters. Setting the set point must still redraw only the CF, comp and figure parts.

The upload button's `ShowJob` stays for now as a thin shim. It clears the old `AppState` flags and calls `showJobAsTaken`. Those `AppState` flags still need a look for any remaining readers before they can go. With the workbench holding the shown state, this file no longer needs the graph-page, job-view or job-record headers.

Tests should cover several cases on a workbench with no panel. A failed load leaves both page groups hidden, and a successful one shows curves but not tables. `rowsAboutToBeRead` is emitted before the rows change. Setting an unchanged weighting emits nothing. Changing the weighting without rows leaves the shown flags untouched. `setSetPoint` reports exactly the set-point parts. A data file with fewer than three rows keeps the previous set-point temperature.